Registry reads must tell "the value is not there" apart from "the value could not be read" the same way wherever a key is opened or a value queried. Only not-found may mean "no changes". Any other failure must never be taken for an empty mapping, because that could lose the user's remapping.

Today the value-query loop in RegistryKey reads the RegQueryValueExW status by itself. ERROR_FILE_NOT_FOUND returns Missing. Success with a buffer, or with nothing to read, returns Read. Any status other than success or ERROR_MORE_DATA returns Failed. Otherwise it takes the reported size and tries again. The same rule (only not-found is missing) has to hold for RegOpenKeyExW too. That call probably decides it separately, and it still needs a look. So I want one classifier, ClassifyRegistryStatus, that maps a status to Done, Missing, MoreData or Failed. Both callers go through it, and it can be tested without a registry.

Here I switch on its answer rather than keep the inline checks, so a new status lands in one place. Done has one edge case. A call with no buffer that reports a non-zero size has only told the size, so it loops like MoreData. An empty value with got == 0 is a real Read. Tests should pin down not-found as Missing, other errors as Failed, and both sizing paths.